Narrow pickers in the audio input panel, such as the 96-point channel picker, lose much of their width to the toolkit's square arrow button. Short values get cut off. The same happens to the frame-rate and loss/recover pickers in other panels. These pickers should show a small arrow and give most of their width to the selected value's text. The listen button also has a fixed 96-point width. In some languages its label does not fit, so the button should grow to fit its text while never becoming narrower than it is today.

Right now device_picker and channel_picker call ui::begin_combo with a fixed width, and that draws ImGui's standard square arrow button inside the width. For a 96-point channel picker the arrow takes a large share of the space. I'm moving these pickers onto panel::begin_picker. It opens the combo with ImGuiComboFlags_NoArrowButton and an empty preview, then draws the preview text and a small triangle itself, with the text clipped short of the arrow. It takes the same arguments as begin_combo, including the optional enabled flag, so each call site is a one-line swap. It records itself as a "combo" item, so recorded UI output should still show these pickers as combos, though I should compare the fields it records with what begin_combo records. The frame-rate, loss-action and recover-action pickers move over at the same time so all the panels look alike.

For listen_button I keep kListenSize as the minimum. The width becomes the larger of 96 and the measured label text plus a 10-point margin on each side, and the height stays at kListenSize.y. I measure ui::visible_label(label), not the raw label, because any "##" id suffix is not drawn and should not widen the button. The measurement runs inside the FontScope so it uses the same proportional font and size the button draws with. Otherwise the width would be computed against the wrong font. This needs <algorithm> for std::max.

A test should check that the listen button is exactly 96 wide when its label is short and grows past that when a translation's label is longer. For the pickers, it should check that they are still recorded as "combo" items with the preview as their text. It should also check that a disabled picker never reports open, including when its list was already open at the moment it became disabled.